When a buffer's grow callback moves the memory block but hands back less room than was asked for, the append fails as it should, but the buffer is left broken. Its head still points into the old block, so later reads or appends touch memory that has been given up. A failed growth should leave the buffer consistent, whatever the callback did: head inside the current block, the existing contents unchanged, and further use safe. The tests should cover a callback that moves but under-delivers, not only one that refuses outright.

Today `reserve` calls `buf->grow` and returns false at once if the callback reports failure. If the callback reports success, `reserve` still checks that `buf->buf` is set and `buflen` covers `end`, and returns false if not. In both failure paths it returns before re-deriving `buf->head` from `base(buf) + head_off`. That is fine when nothing moved. A callback that reallocates and then comes up short, though, leaves `head` aimed at the old block. The caller sees a clean failure, and the next access goes through a stale pointer.

So the rebase has to happen whenever a block exists after the call, not only on success. I record the callback's return value and bail out early only when `buf->buf` is null, since there is nothing to point `head` into. Otherwise I always recompute `head` from `head_off`. Then I report success only if the callback said yes, `buflen` is non-negative, and it reaches `end`. I prefer this to trusting the return value alone: a callback may return false after already moving the block. Resetting `head` against an unmoved block is harmless, so refusal behaves as before. I'm also tightening the `blob_buf_init` comment to say the buffer's memory is reused and the struct must be zeroed or already used.

For the test I add a `stingy_moving_grow` that forwards to `moving_grow` with one byte less than requested, and run the existing refusal test for both callbacks. After filling the spare room, the failing `blobmsg_add_u8` must leave `head_hex` equal to the snapshot taken after the last success. `blob_raw_len` must still count the added members, and `head` must equal `buf`, which is the check that catches the stale pointer. I keep the later string, table and JSON attempts to the refusing callback only. For those the stingy one adds nothing beyond what the first failure already shows.